The HTTP server closes a silent or slow peer only after the fixed kIoTimeout. That includes a client that never finishes the TLS handshake and one that stalls mid-request. Tests that want to check this behaviour have to wait out the full production timeout, so they are slow or get skipped. Callers starting the server, tests in particular, should be able to pass a shorter I/O timeout, and it should apply to the TLS handshake, header reads and response writes alike. The session's work, including its timeouts, should also run on the connection's own executor, whichever thread starts it.

Today HttpSession arms the lowest layer's timer with the constant kIoTimeout before async_read_header and again before async_write. The TLS connection server arms it with http::kIoTimeout before async_handshake. Nothing a caller passes can change that duration. HttpPages is already the shared, immutable per-server configuration that every session and the TLS handshake path hold, next to the handler and the authorize callback. So I'm adding a milliseconds field to it that defaults to kIoTimeout. Production behaviour stays the same, and posix::StartHttpServer can take a timeout parameter and store it there. Threading a separate argument through HttpSession's constructor and TlsConnections would also work, but it duplicates what pages_ already carries.

A shorter timeout makes races between the expiry and the handlers much more likely to show up. HttpSession::Start currently calls ReadHeader directly on whatever thread invoked it. In the TLS path that is the handshake completion handler, and for plain connections it is whichever thread the connection server runs on. So I'm having Start dispatch onto stream_.get_executor(), capturing shared_from_this so the session stays alive until it runs. Since it is dispatch, there's no extra hop when we're already on that executor. The TLS path likewise dispatches to the stream's executor before setting expires_after and starting the handshake, so the timer and the handshake are touched from the same place as the timeout that closes them. Whether the acceptor actually gives each socket a strand executor still needs checking; if it doesn't, the dispatch is only a serialisation point in name.

A test should start the server with a short timeout, such as tens of milliseconds. It should then check three things: a plain connection that sends nothing is closed well before kIoTimeout, a TLS client that connects but never handshakes is closed too, and a client that sends half a header is closed. It should also check that a normal keep-alive request still gets its response under the short timeout.